The batch programming station writes one and the same image, under one label, to every radio that is plugged in. A fleet often needs each radio to differ a little, for example its own receive frequency or its own name, so today someone has to program those radios one by one. The station should accept a per-radio table of differences. Each radio then gets the next row's data and label. A radio that is refused or not verified should not use up its row. The run should stop by itself once every row is written, and each radio's result and log entry should show which image it received.

Today StationLoop::run counts radios from 1 and loops until m_stop. For each radio it emits waitingForRadio(number), waits for an answer and calls serveRadio. serveRadio works straight from m_plan.image and m_plan.label, and it does so everywhere: the backup read, the model and band comparison through RadioMismatch, the write, the read-back and the final comparison of readBack against the image. Every TransferRecord::Start also takes m_plan.label. Nothing in the loop can give one radio different data from the next, and the run only ends on a stop or when no radio is present.

I want Plan to carry an optional list of RadioOverride entries, each with its own image and label. The loop needs to know which entry the next radio gets. I'll keep an index, m_share, together with m_image and m_label for the radio being served. serveRadio then reads only those two, so every stage and every log record uses the same data. The other option is to build a new Plan per radio and pass it in. I'd rather not, because serveRadio already reaches into m_plan for port, file, overwriteOthers and the backup folder. Swapping in only the image and label keeps those shared settings in one place.

A small takeNextShare function, run at the top of each iteration, fills m_image and m_label from m_plan first. With an empty list it returns true, so the current behaviour stays as it is. Otherwise it checks whether m_share has reached the list's size. If it has, it emits a new radiosUsedUp signal and returns false, which ends the loop before the next radio is even waited for. If not, it copies the entry's image and takes its label, falling back to the plan's label when the entry's label is empty. m_share moves on only when serveRadio returns Result::Written. A radio that is refused, fails or can't be verified leaves its row for the next radio that answers, most often the same radio plugged in again. m_share has to be reset to 0 at the start of run so a second start begins with the first row again.

The UI needs to know before a radio answers what that radio will be logged under. waitingForRadio therefore gains a label argument, and the dialog has to follow that signature. StationRadio gains imageSha256, computed from m_image in serveRadio, so the result list can tell the images apart. The dialog also needs a column for that, and a way to pick or drop the differences file. The header has to document the new Plan::radios semantics and the new signal. TransferRecord::SetImage now takes m_image, so the logged image hash matches what was actually written.

Edge cases: an entry with an empty label uses the plan's label. A list shorter than the rack leaves the remaining radios untouched, because the loop stops before waiting for them. With overwriteOthers off, a radio of another band is refused and must not use up a row. stationEnded still reports how many radios finished, refused ones included.

The test should load a rack with a radio of another band first and then three matching radios, and give it two rows. It should check that the run ends on its own after three radios, with radiosUsedUp emitted. The results should be refused "车1", written "车1", written "车2". Each written radio's memory should match its row's image, and its imageSha256 should match that image. The third matching radio should never have a session opened. The log's write records should carry each row's label and hash.